The data report helpers pass errors back through optional out-parameters and bool or optional returns. That differs from the rest of the code, which is moving to one result/error type. Printing a single job's data report to PDF also goes through the old command-text data source and its StoreError plumbing. That makes the failure path awkward and easy to drop: any caller that passes no error pointer gets a bare false. I want report loading and job-to-PDF rendering to return their failures directly with a readable message, while keeping the same user-visible outcomes.

Right now dataReportRenderer returns std::optional and takes a QString* it fills on failure. renderJobToPdf returns bool. It builds a default DataSource, sets the database path, selects the job through a command text, and collects rows into a store::StoreError. It then copies that error's text into the out-parameter, reports an empty result as "没有编号为 %1 的记录", and finally calls renderToPdf with the same pointer. The data source itself is being rewritten. It now takes its path in the constructor, connect and rows return common::Error and common::Result, and selectJob becomes a plain choice of one job with no error argument. So this file has to follow the new API.

I'll have dataReportRenderer return common::Result<ReportRenderer>, forwarding loadLayout's error. Since the layout result is no longer const, I can move it into the renderer instead of copying it. renderJobToPdf becomes a function returning common::Error. It constructs DataSource with the absolute database path, calls selectJob(job), and propagates rows().error(). An empty set becomes common::Error::failed with the same message as before. Returning renderToPdf's result directly probably needs that method to return common::Error too, and I still need to check that. I'm not wrapping the old bool API in a shim, because every caller would then carry two error conventions.

The edge case to keep is the empty-row path. The job number must still appear in the message, and a missing database file should surface as an error rather than an empty list. The test helper calls have to change so they check error.ok() and print error.text. Those tests should pin down that rendering job 57 succeeds for every data report and that dataReportRenderer yields a usable renderer.